When the window is hidden, the app keeps repainting the LED preview buttons on every light-frame tick. That wastes work on UI nobody can see. The device must still build and stream lighting frames while the window is hidden. Only the on-screen button painting should stop until the window is shown again.

Right now the light-frame entry timer calls sendLightFrame, which calls lights_.buildFrame(). That call paints every bound LED button and fills the wire frame in one go. The timer also asks for a repaint on the selected entry whenever repaintRequest() is true. Nothing in this path knows whether the window is visible, so the preview work runs even while the window is hidden. I don't want to skip the timer or buildFrame entirely, because the frame still has to go to the device.

My plan is to give the device a previewShown_ flag. It is atomic because the light thread may read it. It defaults to true, so nothing changes for callers that never set it. DeviceList sets it on every device when the window hides or shows. sendLightFrame passes the flag into buildFrame so painting is skipped while the frame bytes are still computed. The timer also gates requestRepaint on the flag.

A test should hide the preview, call sendLightFrame, and check two things: no button paints are recorded, and the frame still holds the expected byte. It should then restore the flag.